The vote service core runs open votes in two different ways. With a shared store given, it asks the store for every decision. Without one, it keeps its own vote records, ballot ledgers and id counter and makes the decisions itself. That means two sets of start, cast, end, close and expiry logic that can drift apart, and behaviour differs depending on how the service is deployed. I want a single path for open votes whether or not a shared store is given. Single-process deployments must still journal votes to storage and resume them. A vote that nobody is currently watching must keep running, keep its broadcast pacing and still expire.

Today `VoteServiceCore` holds a nullable `BallotBox* m_box`, and almost every vote operation branches on it. In local mode it keeps an `OpenVote` per sub-channel. That struct carries the live `VoteInfo` record, a per-uid `Ledger` map, the start time and starter nick, and the broadcast bookkeeping. `castTicket`, `castJudgeScore`, `replayBallot`, `startVote`, `finishVote`, `recordHistory` and `nextJiFangId` (backed by `m_lastJiFangId`) all work on it. The shared mode has a parallel family: `startShared`, `endShared`, `closeShared`, `castShared`, `ticketUseShared`, `tickShared` and a place-less `endUnattended`. In that mode the `OpenVote` is only a copy read from the box, and `joinPlace` refreshes it only when `m_box` is set and the place was empty. So the same rules live in two places, and fixing one does not fix the other.

My plan is to make the core always talk to a `BallotBox`, and to give the in-process case its own box implementation that keeps the votes in memory and journals them to `VoteStorage`. When no box is passed, the core owns one through a `std::unique_ptr` and binds a `BallotBox&` to it. Declaring `m_ownBox` before `m_box` keeps the initialiser order correct.

I considered the other direction: keep two modes but extract the shared rules into helpers. I rejected it because the core would still own vote data in one mode and not in the other. Every broadcast and history path would still need to know which mode it is in.

With the box owning the vote, the per-place struct shrinks to how this process shows it: vote id, jiFang id, running flag, deadline, dirty flag, last broadcast time, and whether counts were taken here. Broadcasts take the box's `SharedOpenVote` together with this shown state. So the box interface needs a way to answer "what is open here" without a round trip. The Redis box will cache what it last read, update that cache on start, refresh and a successful close, and drop it on forget. It also needs to say whether it keeps showing a place nobody watches. Redis does not, while the in-memory box should, because nothing else would drive its expiry and broadcasts. It needs a resume hook for journalled state, which is a no-op for Redis since Redis persists its own votes. Finally it needs an expiry-check period, because asking Redis is a round trip every time, so it can be checked less often than an in-memory box.

Casts answer asynchronously through the box, so the code that handles the answer (`voteAnswered`) has to find the session's place. I'll give `Session` its own id and a pointer to the `SubChannel` it sits in, set in `joinPlace`, which now takes the session itself. The pointer stays valid only if moving and leaving both settle the box before the session changes place. I need to check that `leavePlace` and `moveSession` really do that before any `SubChannel` is dropped.

Ticking splits into a per-place `tickPlace`, called from `tickRunning`. It ends a vote whose time ran out or sends its due broadcast. `endExpired` asks the box, and `endUnattended` works per place. `sendRunningVote` must look the vote up in the box and skip the send if the box has nothing.

The test should cover the case the old local mode got for free and the new split could lose. Start a normal vote, close every session, advance time, tick, then reopen a viewer. The viewer should get the running vote at once. After it votes, the next tick should broadcast the updated count straight away, because the last broadcast was seconds ago. That proves the shown state and its pacing survived while nobody watched. The existing core tests should keep passing unchanged, since they exercise the in-process box.